When the import form's Form_Load fails partway, for example while filling the RUC or entity combos, the busy cursor stays on screen. The cursor should return to normal however the load ends, whether it finishes or throws.

Right now FrmImportar::Form_Load sets forms::Screen to vbHourglass at the start and back to vbDefault as its last statement. Between those it calls txtNombre setup, flListaFiles.SetPath, AjustaAnchoCombo and CargaComboParametro for CmbEntidad. The combo loaders probably read the database, so they can probably throw. If anything throws, the final reset never runs and the hourglass sticks. The same paired pattern appears in other forms, and they are getting the same fix.

I'll hold a scoped forms::Hourglass object named reloj for the whole of Form_Load, so the pointer resets when the function ends by any route. I'm choosing that over adding a catch-and-reset here because a catch block would copy the reset into every form. The include for platform/forms/hourglass.h goes in next to the other forms headers. A test should make one combo load throw and then check that the screen pointer is back to default. It should also check that a normal load still ends with the default pointer.